When a file write fails, callers that check errno afterwards can get the wrong reason or none at all. Cleaning up a failed temporary file, or building the error message, can overwrite errno. The first failure's errno should survive, so callers and reports agree on the real cause.

Today, `LiveTemporary`'s destructor unlinks the temporary file whenever it was not kept. That unlink can fail and set errno. One case is a writer that already removed the file itself, which the comment says libpng does. The failure then leaves ENOENT where the original write error was. `FailWrite` has a similar problem. It turns `reason` into text with `SystemReason` and then calls `Fail`, and either of those may touch errno, so the caller sees whatever errno they left behind. I want both paths to leave errno holding the first failure. The destructor should save errno before the unlink and restore it afterwards. `FailWrite` should set errno to `reason` after `Fail` and return false explicitly instead of passing through `Fail`'s result.

I keep the save and restore in the destructor rather than checking the unlink's result. The unlink's outcome doesn't matter here, and this also covers the path where the writer throws. Restoring errno unconditionally is harmless when it was already right. A test should have a writer delete its own temporary and then fail with a known errno. It should check that errno still holds that value and that the message shows the same reason.